The token issuer and the password hash each carry their own private copy of the same byte-by-byte comparison that does not stop at the first difference. Two copies can drift apart. Both should share one definition and keep today's results.

Both files define `equalInConstantTime` as a local helper. In the password hash it sits inside an unnamed namespace, and probably the same holds in the token issuer next to `decode` and `randomKey`. The helper returns false when the sizes differ. Otherwise it ORs the XOR of every byte pair into one byte and checks that this byte is zero, so it never returns early on a mismatch. The bodies are the same line for line. A fix to one would silently miss the other.

I'll move the helper into one shared header and include it from both files, dropping the local copies. A shared header is better than letting one file reach into the other, since neither owns the idea. The existing unqualified calls must still resolve. That depends on where the shared function is declared, and it may mean updating the call sites or adding a using-declaration, which still needs a look. If the header gets a matching source file, the build list has to pick it up too.

A small test should pin the behaviour down:
- equal arrays compare true,
- arrays of different length compare false,
- a single changed byte anywhere, including the last one, compares false,
- two empty arrays compare true.